Several parts of the program create their own folders for private state, and each does it differently. The state folder code has its own helper. The snapshot folders use a plain mkpath followed by a chmod. The pending-flash folders are also made by mkpath and chmod. The rules for which folders get narrowed to owner-only, and how links are treated, therefore vary from place to place. I want one shared behaviour for making owner-only folders, and the state folder should use it, so that every private location is created and tightened by the same rules.

StateDir currently calls a local MakePrivateDir for the XDG state home, then the Korvalis folder, then the Tavelin folder. That helper stats the path. If the path is missing, it first makes the missing parent, then runs mkdir with mode 0700 and stats again. If the result is not a directory, it refuses with "not a folder". When own is set and the folder belongs to the effective user, it chmods any group or other bits down to 0700. Because it uses stat, a symlink standing in for Korvalis or Tavelin is followed, and the link's target gets its mode changed. It also takes the parent from the raw string. A path ending in '/' would then hand back the same folder without the slash as its "parent".

The shared folder routine keeps the same creation steps and the same "%1: %2" error form. It differs in three ways: it cleans the path before finding the parent, it checks with lstat before narrowing so a link is left alone, and it narrows only a real directory owned by the effective user. That covers both the trailing-slash paths the snapshot code builds and the link case. The only change needed here is to call that routine in place of the local one, with the same own flags. The home stays false and org and dir stay true, so a user's own XDG_STATE_HOME is never narrowed. The stat, mkdir and strerror includes may no longer be needed in this file and need a check.

A test should set XDG_STATE_HOME to a missing path under a temporary folder and check that StateDir creates the whole chain at 0700. It should pin down four more cases: a Korvalis left at 0755 ends at 0700; a symlinked Tavelin keeps its target's mode; the home folder's mode is untouched; and a plain file at Tavelin yields an empty result with "not a folder" in the error.